When Lexitor refuses to convert a Jet word file at start, the file stays where it is. If someone later opens it as a word database, all they are told is that it is not a database file at all. That is misleading. The error should say it is a Jet word file that was not brought across, and point to where the reason can be found.

Today checkWordFile opens the file and reads 16 bytes. It rejects anything that does not match the SQLite magic with a single message: "is not a word database at all (it is not a database file)". A Jet file that the start-up conversion refused falls into that same message, even though we can recognise it. I will read 20 bytes instead, check the SQLite magic as a prefix, and before the generic error look for the Jet header, which begins "\0\1\0\0Standard ". When it matches, I throw an EngineError that names the file as a Jet word file not brought across. The message points to the start-up message or lexitor-words convert for the reason. A file that cannot be opened still ends up with an empty start and gets the generic error.

In the test that leaves unconvertible files alone, I will add a check after the snapshot comparison. When the path is a regular file, calling store::DBEngine::instance().OpenDatabase on it must throw. The error must contain "is a Jet word file that Lexitor has not brought across".